The firmware can send plain telegrams and OMS security mode 7 telegrams, but not OMS security mode 5 (security profile A, EN 13757-7). Receivers that expect mode 5 cannot read our meters. We need a mode 5 telegram: the plain telegram's layout, the configuration word marking mode 5 with five encrypted blocks, and the payload AES-128-CBC encrypted under the meter key with the standard IV. A standard decryptor such as OpenSSL must be able to read it.

Today the CBC helper can only start a chain with cbcReset, which sets the chaining value to zero bytes. That fits mode 7, where the chain runs under derived keys. Mode 5 is different. Its IV is built from the header: M (two bytes), the four-byte ID, version and device type, then the access number repeated eight times. The chain has to start from that value. I will add a cbcStart that copies a given IV into the chaining value, and a separate mode5Iv so the IV layout lives in one place. I could instead XOR the IV into the first plaintext block and encrypt from a zero chain; the result is the same, but that hides the IV and is easy to break later. Setting the chaining value says what it means.

The builder reuses the plain telegram layout and writes configuration word 0x0550, which goes out on the wire as 50 05 after the access number and the 00 status byte. It encrypts the 80-byte payload, five blocks, and then raises accessNumber by one. Unlike mode 7 it must leave messageCounter alone, because mode 5 has no message counter.

The test should build frames with two keys, all zeros and 00..0F, and access numbers 0, 1, 0x7F and 0xFF. It should check the 17 header bytes, including where the access byte sits. It should rebuild the IV by hand and decrypt with the OpenSSL oracle, expecting the payload back. It should also check that the access number wraps from 0xFF and that the message counter stays at 77.